The C++ side of the core module keeps the Python objects it needs later, such as classes, enums, event-listener functions and framework hooks, in a string-keyed registry. Every use looks them up by name at run time. A typo in a key only shows up when that path runs, and nothing lists which objects the module depends on. Simple "store the value, then restyle" properties are also hand-written again and again in each class, along with duplicated font CSS and caption handling. I want these objects held in a declared per-module place, and that repetition gone, with unchanged Python-visible behaviour.

Right now every stored object goes through `reg("TComponent")`, `reg_set("_on_mousemove", …)` or `reg_find(LV_NAME("_element_enter"))`. A look-up is a name-keyed fetch, and nothing checks the name at compile time. `bound_listener` even takes a listener name and resolves it with `reg(listener)`. `enter_slot` compares `_PyType_Lookup` results against `reg_find` pointers. `parse_size` checks whether the bound rule's function is `reg_find("_base_parse_size")` so it can skip the interpreter. All of this works, but the set of keys is implicit, spread across files, and checked only by hand.

The header now gets an `Objects` struct of `Ref` members, reached through `objects()`, which sits on `module_objects<Objects>()`. It lists every class, enum, listener, framework callback and slot hook by name. Each site then becomes `objects().X.get()`, `.set(...)` or `.ptr()`, and a misspelling no longer compiles. I keep `.ptr()` for the identity checks in `enter_slot` and `parse_size`, because those need a raw pointer that may be null before registration. `enter_slot` already returns false when `_element_enter` is absent, so `register_slot_entry` silently skipping on ImportError, AttributeError or KeyError still works. The builder's `.build()` takes the `Ref` to fill. That lets `define_TComponent` read `objects().TComponent.get()` straight away to find `_parse_size` in its `__dict__`. `bound_listener` now takes the function itself and passes `listener.ptr()` straight to `PyMethod_New`. So `tc_bind_events` and the listbox's `_bind_events` pass `objects()._on_mouseup` and the others, not names. The header comment on `bound_listener` has to change to match. `dispatch_event` picks between the two record classes by reference and then calls `.get()`.

I also want to drop the `LV_STYLED_PROP` macro and the hand-written `tc_get_Align`/`tc_set_Align`. The builder gets a `.field(name, attr, then)` form. `restyle()` is `Then::call("_apply_visual_style")`, which calls through the instance as `apply_style` does, so a subclass's override still runs. Align becomes `Then::run(&align_changed)`: restyle, then `_trigger_layout`, as before. Visible keeps its "v" parameter name. I would not fold Width and Height into `field`, because their setters do more than store and restyle. The listbox has the same pattern with a rebuild instead of a restyle, and those macros go too.

Two duplications go the same way. `font_css(self, color)` builds "font-family: …; font-size: …" from `_font_name` and `parse_size` of `_font_size`, and adds "; color: …" when asked. The radio button uses it with colour. The listbox row style uses it without colour, wrapped as " " + css + ";", and it must give the same text as before. `show_caption` replaces the checkbox's caption setter body. It writes `_caption` into `el.text` only when `ui` exists, so Caption set during construction, before the element exists, still just stores the value.

One edge case is what `objects()` returns during module start-up, before the `define_*` functions run. `.get()` on an empty `Ref` should raise, not crash. I need to check that `Ref::get` does so, and that `.ptr()` returns null when empty, which `enter_slot` relies on. The module state should also release the references when the module is freed.

Tests should pin down that each styled property stores to its underscore attribute and triggers `_apply_visual_style`, including a subclass override. Setting Align should also fire `_trigger_layout`. Mouse and key handlers should still receive `TMouseEventArgs` and `TKeyEventArgs`. The listbox row style and radio button CSS strings should be byte-for-byte the same as before. Checkbox Caption should update the element text. And a subclass overriding `_parse_size` should still take the Python path.